The fuzz check of shipmatch-check holds the check's prediction against a hand-written copy of the run's loading sequence: its own unit numbers, its own open/load/close order, its own handling of the result file and of the configuration read. If the real run changes order, units or end handling, the fuzzer keeps comparing against a stale copy and can pass while the check and the actual run disagree. The fuzzer should compare against what shipmatch itself does on the same files, so that agreement means agreement with the program users run.

Right now the harness rebuilds the run after configuration by hand in runLoaders. It opens unit 1 for the event times file and unit 2 for the ship data, treats a failed open as a quiet stop, loads the event table and ship series into a statically allocated Tables pair, closes each unit, then opens and closes unit 3 for the result file unwritten. readConfiguration does the same for mom.inp on unit 1. Every step mirrors the program, but none of it is the program. The unit numbers are local constants, and the order and the quiet-stop rule are restated. That duplication is the weak point: the oracle is only as good as the copy.

The run already exposes its steps, so I will drive the oracle through them. runFromConfiguration takes a files object, the configuration and a RunTables, and reports a RunEnd with a kind of Fatal, QuietStop or Complete plus a failure where there is one. I map those three kinds directly onto RunOutcome. On Complete I read the counts from tables.events and tables.series, which are reached through pointers now, so the static Tables holder and its reset of the counts go away. The configuration read likewise goes through the run's readConfiguration with a UnitTableFiles, and I keep closing every unit quietly on a failure, as before. I could have kept runLoaders and only swapped individual loader calls for the run's helpers, but that keeps the order and the quiet-stop decision in the harness. Calling the whole step removes them.

The end handling changes shape. Before, a quiet stop required closeAllUnits to succeed in the harness. Now the harness does nothing extra on a quiet stop and trusts the run's step to leave units as the program would. That probably holds, but I still need to look at runFromConfiguration's quiet-stop path to confirm units are closed. Otherwise the next fuzz input could start with stale open units. The fatal path still calls closeAllUnitsQuietly through fatal(), and I note in a comment that this matches how the run ends on a fatal failure. The local readConfiguration shares its name with the run's two-argument one. The call relies on argument-dependent lookup through UnitTableFiles and RunConfig to reach the run's version, which I should check compiles as intended rather than recursing.

checkSameFailure decided whether a failure lay in the ship data by comparing failure.unit with the local ship constant. With the constants gone, it asks unitOf(RunFile::Ship). That keeps the rule "no refused value in the event file before a ship-data failure" tied to whatever unit the run really assigns.

The wording follows the change of oracle. The header comment and the require messages talk about "the run" rather than "the loaders". Only "the run's loaders fail" stays where the point is where the first refused value lies. The comparisons themselves are unchanged: the same status and diagnostic lines, a finding at the failure's place, nothing refused earlier, and equal event and record counts on a complete run.

For testing, the fuzz corpus should keep seeds that reach each end. One is a missing or unopenable event or ship file, which gives the quiet stop. Another is a bad value in each of the three parts, which is fatal with a place. A third is well-formed input with zero and with several events, which completes. Each must still agree with the check. A case where the result file cannot be opened is worth pinning, since that decision now comes from the run rather than from the harness.